Typing practice gets slower the further you are into a long article. Each stroke seems to redo work over everything typed so far: the whole typed text is put back into the input box, and every new start recolours the entire article, even the parts nothing has touched. On a large file this makes strokes lag. Each stroke should cost about the same at the start of an article as deep inside it, and starting again should only undo what the previous run coloured. The colours and the input box contents the user sees should not change.

Today `showPiece` does one thing whose cost grows with position. After colouring, it calls `setTypedText(m_sourceText.first(piece.start))`, which replaces the whole input box with everything up to the piece. The colouring itself is local: blue from `m_colourFrom` up to the piece start, red over the piece, or in Shuangpin just one character blue. `startRun` and `setSourceText` both select the full source and paint it black, and `endOfText` sets the full text and paints it all blue. So each stroke rewrites a prefix that keeps growing, and each start touches the whole article even if the last run only got a short way in.

I plan to send every colouring through one helper that skips empty stretches and a missing view. It also records `m_colouredEnd`, the furthest point painted in any colour other than black. A new start then only blackens from 0 to `m_colouredEnd`, and anything past it is still black from before. For the input box I keep `m_typedShown`, how much of the source the box already holds. Moving forward appends only the new slice through a new `appendTypedText` on the view. Moving back, which should be rare, falls back to `setTypedText` with the prefix. I considered caching the prefix string, but that still rewrites the widget each time, and the widget rewrite is the real cost. That means the view interface gains `appendTypedText`. frmWord implements it with `m_rtbInp->appendText`. I need to check that appending leaves the caret at the end the way `setTypedText` does with `setSelStart`. Any test view also needs the new method.

`m_colourFrom` now becomes `piece.start` instead of the `from` the search began at. That way the next stroke's blue stretch covers the piece just typed plus the gap after it, and everything before the current piece ends up coloured. This is also why `showPiece` no longer needs `from`, so its declaration changes.

Edge cases. `setSourceText` resets both counters and no longer blackens the new text. I'm assuming freshly set text comes in uncoloured, but the view's `setSourceText` needs a look to confirm. `endOfText` still colours the whole article blue. That happens once per run and pushes `m_colouredEnd` to the end, so the next start correctly blackens everything. Since `colourSource` never lets a black stretch raise `m_colouredEnd`, blackening on a start doesn't inflate it, and `startRun` sets it back to 0 explicitly. If there is no view, nothing is painted and nothing is tracked, and `m_typedShown` stays put.

The test should use a long prefix, a run of pieces, and a large tail that is never reached. It should check that one stroke colours at most 1 character in Shuangpin and at most 3 in five-stroke, given one-character pieces and gaps. It should check that no full `setTypedText` happens during the strokes, and that the box always equals the source up to `pieceEnd() - 1`. After stopping and starting again, the characters coloured must not include the tail. The colour map should be black everywhere except the first piece, or in five-stroke except the first piece and everything before it.